When the updater cannot replace a file, the log only says "copy failed" with the two paths, not why. The wizard then ends as if nothing went wrong and can claim the newest version is installed. A file held open by a running program should count as a failed update, and the finish page should name that cause. The log should give the system's reason for each failed copy. It should also mark the updater's own executable as an expected failure when the self-replacement script will replace it. An update should only be recorded as installed when no step has failed.

Today InstallFiles calls platform::CopyFileA, which answers with a bare bool. The log line is "copied " or "copy failed: " followed by source and target, so the reason is lost. A failed copy of an ordinary file only increments done.copyFailures. A failed copy of update.exe sets done.updaterCopyFailed, to be judged later. Neither notes a failure class on the state, so whatever the finish page reads from state.failure never learns that files were in use. RunInstallStep writes LastUpdate when something was staged, nothing failed to stage, no copy failed, and update.exe is either copied or covered by a written script. It does not ask whether an earlier step already noted a failure.

The platform layer needs to hand back a reason. I will add a result carrying `copied` and a `reason` string, through a reporting copy function, and keep CopyFileA as a thin wrapper so other callers stay as they are. On Windows each early refusal maps to the error code the system's own copy would give, put into words with windows::ErrorText: file not found, access denied, sharing violation for a running program or a self-copy, file exists. After a failed CopyFileA or MoveFileExA the real GetLastError is reported. On POSIX there are no such codes, so I use strerror for system errors and short plain sentences for our own refusals, such as a read-only target, a folder, or a program running from the target. Returning a string from an inner Copy, empty on success, keeps each platform's logic in one place.

In the installer, a small helper builds the failure line from source, target and reason. The updater's own file is always refused during a self-update because it is the running program. If the name is kUpdaterName and IsRunningExecutable(target) holds, I append a note that update.bat replaces it after the wizard ends. A reader can then tell this routine failure from a real one. Any other failed copy also calls NoteFailure(UpdateFailure::kFilesInUse).

The updater case is judged once we know whether WriteSelfReplacement produced a script. If the copy failed and there is no script, update.exe stays old. I log that the script cannot be written and note kFilesInUse as well. Only then is it a real failure, not on the copy alone.

The recording condition gains `state.failure == UpdateFailure::kNone`, so an update after an incomplete download is never recorded as done. The else branch then has three causes to tell apart. There may be nothing staged. Files may be missing, from staging, copying, or the updater. Or every file may be in place but an earlier failure was noted, probably from the download. That third case gets its own log line. DiscardStagedFiles and the SetPackageAside condition stay as they are. NoteFailure seems to keep the first failure met, which matters because kFilesInUse may be followed by a kPackage note.

Tests should pin three things. On Windows, copying onto a running program is refused with exactly ErrorText(ERROR_SHARING_VIOLATION). The finish page names the first failure's class for each class, including files in use ahead of a later package failure, and keeps the success text when none was noted. An update with a noted failure must not write LastUpdate.